The "set" row in the command table puts its lambda on one line that runs past the line-length limit the other files are now being reformatted to. I want it wrapped to match the formatter's output, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the command table, each entry pairs a name, a command id, a flag and a lambda that forwards to CDriveManager. The "set" lambda calls m.SetValue with s.speedValue, s.compressionValue and s.loadValue. It is written as a single line, which is longer than the limit the formatter now enforces. Across the project the same formatting pass collapses empty constructor bodies to {}, joins wrapped parameter lists that now fit, and splits one-line case labels. Among the rows shown here, only this lambda runs past the limit and needs to reflow.

I'll move the lambda body onto its own indented line with the closing brace below it, which is what the formatter produces. I won't add a clang-format off guard, because this is a single entry. The neighbouring "get" row stays on one line because it still fits the limit. Nothing semantic changes: the captures, argument order and return value are all the same. So the only check needed is that the build passes and the formatter reports no further edits to the file.